The shredding code that releases device blocks and trims free space calls Linux-only interfaces directly. It includes fcntl.h, linux/fs.h and sys/ioctl.h and issues BLKDISCARD, fallocate and FITRIM ioctls itself. Because of this the erase engine cannot build for Windows, and the same problem appears in the terminal and shredder code. The behaviour on Linux must stay exactly the same: a discard is reported as zeroed only when the punch-hole follow-up succeeds, and "not supported" errors map to no-discard or no-trim. On Windows, these steps should report that they are unavailable instead of failing the build.

ReleaseDeviceBlocks currently calls BLKDISCARD through ioctl on the device's descriptor. If the call fails, it classifies errno with NotSupported. After a successful discard it tries fallocate with PUNCH_HOLE | KEEP_SIZE to learn whether the range now reads as zeros. TrimFreeBlocks opens the root as a directory, runs FITRIM over the whole range, and closes the descriptor. None of this compiles anywhere but Linux, while the project already has a platform layer with per-OS implementations in Native.h. The fix is to move the system calls there. Guarding them with #ifdef in the engine would be the other way, but it would keep scattering OS details through the engine.

I'll add two platform functions that return an error code instead of relying on errno. Returning the code matters because errno can be overwritten between the failing call and the caller's check. DiscardRange also reports through an out parameter whether the range was zeroed. That keeps the discard and the punch-hole probe together, and the comment explaining why the probe exists moves with them. The engine then needs only the Native.h include, and it keeps deciding rlNoDiscard, rlDiscardFailed, rlDiscarded or rlDiscardedZeroed the same way. TrimFreeBlocks keeps returning rlTrimmed on 0, and NotSupported is still checked next. An open failure now goes through the same code path, so it is probably also classified by NotSupported before it becomes rlTrimFailed. That needs a look. On Windows both functions return ENOSYS. I need to confirm that NotSupported counts ENOSYS, or Windows would report failures instead of no-discard or no-trim. FITRIM's len uses UINT64_MAX in the new home.

The same cleanup covers other call sites: terminal width via TIOCGWINSZ, sigaction-based stop handling, and geteuid in CauseOfError, which becomes RunsAsAdministrator. Tests should check the following. A non-block-device or zero length still gives rlNoDiscard. An unsupported-error result maps to rlNoDiscard or rlNoTrim. The zeroed flag selects rlDiscardedZeroed. Other errors carry SystemErrorDetail with the path.